When the notification service owns its bus name but never answers, desktop notifications stall. Each show waits for the one before it to get through its calls, and each call can take D-Bus's default time-out of 25 s. A few notifications therefore hold the page's answers for minutes. I want each show to cost at most its own short call time-out, with no show waiting on another's calls. Every show should still get exactly one answer, and the service should still receive notifications in the order they were shown. A service that starts answering later should work again at once.

Today the notifier keeps a NotifyQueue. Only one notification at a time goes through its calls up to its Notify: the `busy` flag holds the rest in `waiting`, and `next` followed by `pump` lets the next one go only after the front one is sent or has failed. The calls use no time-out of their own, so D-Bus's default applies. This keeps the service's view of the order right. The cost is that a stuck GetCapabilities on the first notification holds up every later notification for the full default time-out, one after another. The delays add up per show, and the page's answers sit unanswered the whole time.

The fix has two parts. First, the notifier gets a configurable call time-out as a third constructor argument, with a short default for real use. Second, notifications stop queueing behind each other. Ordering does not need the serial queue. If the session bus is reached once and shared, one connection sends method calls in the order they are made. The only place order can slip is g_bus_get, whose concurrent completions may arrive in any order. So notifications shown while the bus is still being reached wait in order, and after that every call goes straight out on the shared connection. The alternative is to keep the queue and only shorten the time-out. That would still make the third show wait for two time-outs before its first call, which is exactly the coupling I want gone.

In this test file, the `notifier` tests need more room. The existing tests hold Notify in the daemon on purpose, and they must not time out under a loaded machine, so they pass kHangDeadline as the call time-out. The held-Python-method code appears in two places already, and the new test needs a third copy with a different return value. I am factoring it into a helper that takes the reached and release paths and the return expression. The queue/notifier/platform/runtime/app setup also moves into a small struct that can `show` a note, plus a helper that counts answers across replies.

The new test needs to prove independence, not just speed. The daemon holds the first GetCapabilities until released. The later calls queue in the bus, since the mock answers nothing else meanwhile. I show three notifications and count the outgoing GetCapabilities calls with a filter on the session connection. When the first answer arrives, all three calls must already have been sent. The old serial behaviour would show one there. Each show must answer "notify: Timeout was reached" exactly once, and the whole run must take under five call time-outs, where the old path took 25 s a call.

There are some edge cases. A GDBus filter can still run after it is removed, on the connection's worker thread, so the counter is a global atomic that outlives every test, and it is reset when counting begins. If the session bus cannot be reached, ok() reports it and the test fails its assertion rather than counting nothing. After the release file is written, the daemon finishes the held call and answers the queued ones. A fresh show must then answer "null", which shows that time-outs leave nothing stuck behind them.

The going-away test's comment needs correcting too. There is no longer a waiting queue in the old sense. What the notifier answers on going is every notification whose calls are under way. In the setup comment, later shows now wait in the service behind the first rather than queueing in the notifier. The first test's rows should otherwise behave as before; I only route them through the new helpers.